Searching for a file across the catalogue counts every match before it answers. For a common piece found in millions of paths, that count makes each keystroke in the find window wait, and a person gains nothing from an exact figure that large. The search should stop counting past a sensible point and report that there are more than that many. The window should then read "first N of more than M". Callers that need the exact number, such as the command line, must still get it. Deleted discs' leftover rows must not be counted in either case.

Right now `DiscContents::find` always counts every match. When the match has no separate count query, it runs `SELECT count(*)` over the joined `from`. Otherwise it runs the full-text count query and subtracts a count of the rows set aside under a negative `IDDisc`. Both of these scan every hit. The slowness comes from that full count, not from fetching the rows, which the `LIMIT` already bounds. The result struct has no way to say "at least this many".

I plan to give `find` a `countUpTo` argument whose default is the qint64 maximum, so existing callers keep an exact count. The count becomes `SELECT count(*) FROM (SELECT 1 FROM … LIMIT n) x`, which lets SQLite stop early. I count up to `countUpTo + 1`, not `countUpTo`, so that a total above the cap shows there are more. In that case I clamp the total to the cap and set a new flag in `FileSearchResult`. The +1 must be skipped when the cap is the maximum, or it overflows. I also skip the subquery entirely in that case. The match's count string also has to change from a full `SELECT count(*) …` into a bare source clause, so that the lambda can wrap it either way.

The index-only branch is the subtle part. The full-text index still holds the rows set aside, so a capped count there may use up part of its budget on them. I count the aside rows in full first, since they are few and reached by key. Then I raise the index cap by that number before subtracting. Without that, a deleted disc's hits could push the result below the true count, or hide the fact that there are more. The window passes its own limit and shows "первые %1 из более чем %2" when the flag is set. The bench gains a `--count-up-to` option, where 0 means count everything, and prints ">" before capped totals.

The test should use two discs, 1200 and 300 files, and delete the second from `Discana`. That probably leaves its rows aside, given the comment about matches waiting aside. It should check the total and the flag for several caps. With no cap, and with caps above the count or exactly at it, the result is 1200 with no flag. With caps at 1100 and at 10 the total equals the cap and the flag is set. Every case should still return 1000 rows, all from disc 1.